When a mirror points option contains control characters, such as a newline or an escape sequence, the error message echoes them raw. The message can then break across lines or send terminal codes. Rejection messages should stay on one printable line while still pointing at the bad part.

Today the helper that quotes offending input for messages, `shown`, copies the text as is. It only cuts it after 24 characters and appends "...". So input like "11:\n:" puts a real newline into the refusal text. "1:\x1b[2J" puts an escape sequence into it, which a terminal would act on. The quoting was meant to make blanks visible, not to pass raw bytes through. I'll replace each byte below 0x20, and DEL, with '?' inside the quoted part, keeping the 24-character cut and the trailing "...". Hex-escaping would be more exact but longer and noisier, and '?' is enough to point at the spot.

A second helper, `quoted`, elsewhere in the code follows the same pattern, so it gets the same treatment. The parse tests add both control-character cases. They pin the expected reason, such as "'?[2J' is not a number or range". Across all bad cases, they also check that no byte in the message is below 0x20.